Dialog and control IDs are hard-coded as bare numbers inside the individual source files that use them. The "find shot records" folder dialog has its own private list (dialog 224, fields 1381, 1093, 1382, and so on, plus OK = 1 and Cancel = 2), and the trace-file progress dialog has another (127, 1020, 1021). These numbers must match the resource definitions, but nothing links them. They can drift apart, and the same IDs may be copied elsewhere. All such IDs should be defined once, in one shared place, under descriptive names, and every dialog should keep behaving exactly as it does now.

The folder-choice routine in FindShotRecords declares an anonymous-namespace block of constexpr ints. kDialog is 224. The text fields are kFolderField (1381), kNameField (1093) and kNewFolderField (1382). There is a browse button (1380), two radio buttons (kThisFileRadio 1379, kAllFilesRadio 1221), and the generic kOkButton 1 and kCancelButton 2. TraceProgress does the same thing with 127, 1020 and 1021. Each file hands these numbers to WDialogLoad, WDialogSelect and the Put calls, and FindShotRecords also to the Get calls and the event check on event.value1 and value2. The numbers only mean something because they match the dialog resources, and that link lives in each file's head.

I don't want to just rename the local constants. That would keep the duplication: every file that touches a dialog would still carry its own copy of the resource numbers, and OK and Cancel would be redefined again and again. I prefer a single shared header of dialog IDs that every dialog user includes. It would have one top-level name per dialog and a small scope per dialog for its fields, so FindShotRecordsField::kNewPath cannot be confused with a field of the progress dialog. OK and Cancel would be shared constants. The names should describe what each control is for, such as "use new path for this file only" instead of the vague "this file radio", so the event-handling code reads correctly.

The main risk is changing a value. Each new constant has to hold the same number as the old one, and I still need to check that against the resource data. The radio group also needs care. WDialogGetRadioButton is called with the "this file only" button and returns a position, and position 2 maps to scope 2. So the call must still name that same button, and WDialogPutRadioButton must still pick the "all files" button when scope is 2. The order of load, select, put and show, the browse refresh of the new-path field, and the final select-then-hide all stay the same. TrimRight and ApplyNewFolder are unaffected.

Other files need work too. TraceProgress loses its private block and includes the shared header, and its comment should stop quoting 127. Other dialog-using files probably hold similar blocks and will need the same treatment, so I'll search for remaining literal IDs.

For tests, the important thing is value identity. Compile-time checks that the shared constants still equal the previous numbers (224, 1381, 1093, 1382, 1380, 1379, 1221, 1 and 2 for this dialog, and 127, 1020 and 1021 for progress) would catch any drift. A behavioural check should confirm that OK stores the trimmed path and the chosen scope and sets status to 0, and that Cancel sets status to -1.